Many edit test fixtures each define their own copies of history(), undo(), redo(), importAll() and inThings(), and some call UndoHistory through the store, worker and preferences by hand. These copies drift: one uses undo(false) to mean redo. Undo, redo, import and the Things-side tag listing should be available to every edit test in one consistent way.

Today PendingChangesTest defines history() as UndoHistory::forStore(*store), and its lost-answer test undoes with QCoro::waitFor(history().undo(*worker, *preferences)). Other fixtures have the same helpers with small differences, and one has an undo(bool) whose false case redoes. Several test-case lambdas also build the full forStore(...).redo(...) call inline. I want history(), undo(), redo() and importAll() on the shared EditTest base, next to a sorted inThings() overload that sits beside the existing per-id inThings(id). The base fixture already owns store, worker, preferences and endTurn, so those helpers belong there rather than in each subclass.

In this file the local history() goes away, and the inline undo becomes the base undo(). The history().undoText() check stays and now resolves to the base helper. Behaviour should be unchanged, because each call still waits on the same UndoHistory coroutine. The existing assertions, that the undo text changes and that both() returns to its earlier value after undo, are enough to confirm this, and no new test is needed.